The string grid model can only drop rows one at a time. When a command has to take several rows out of the table at once, for example rows of files that leave the list, each removal shifts every later row again and triggers its own refresh. I want a set of rows removed in a single step.

Right now `RemoveRow` takes out one row and finishes with `SetRows(rows_ - 1)`. A caller that loops over it moves the tail of every column once per removed row and notifies once per removal. That gets slow on long lists, and probably flickers through intermediate states. The window is moving its path bookkeeping into `Pairs`, so I expect callers that need to drop many rows together. Instead of looping, I'll compact each column in one forward pass. I walk from the first doomed row, skip the indices in the sorted list, and move the survivors down into a write index. Then I notify once, from the first removed row to the last kept row, and shrink with `SetRows(kept)`.

The input must be sorted and unique, start at 1 or later so row 0 stays untouched, and stay below `rows_`. I assert that it is sorted and in range. A duplicate index would throw the skip cursor out of step, so callers must pass each row only once. An empty list is a no-op. Tests should cover:
- removing scattered and adjacent rows: survivors keep their order and the row count drops by the number removed;
- row 0 is left alone;
- removing the last row works;
- an empty list changes nothing.